Building a character file's report is tangled into the main window's `Reporter`. That code checks the name, reads the file, decodes it, sets up the description files and builds the rows before it ever fills the tree. Because of this, building a report cannot be done or tested apart from the window.

What is wanted is for reading and building a report to happen outside the UI code, with the window only showing the result or the error. What the user sees should not change.

Today `Reporter` clears the tree and then builds the report itself. It rejects names that `report::isPlainFileName` refuses. It reads the file from `sCHRPath` with `markedtext::readFile`, calls `descriptions->newReport()`, and builds a `report::DescriptionFiles` by joining `sDATPath`, "Hechizos." or "OBJ.", and `sDATExt`. It decodes the bytes with `cp1252::decode` and passes a lambda to `report::reportRows` so that description lookups go to `descriptions->values`. Only after all that does it make `ReportItem`s that share the decoded text.

I want a single call into the report layer, `report::fileReport`, that returns an optional holding the text and the rows. A missing value would cover both a bad name and a failed read, so the window keeps its one `MsgBox(kError)` path. Building the description file paths moves behind a helper, so the window no longer knows the "Hechizos."/"OBJ." naming. I pass `*descriptions` in rather than letting the report layer own it, so the shared cache and its per-report reset stay where they are now.

Once this is done, this file no longer needs the cp1252 or markedtext includes. The new function has to keep the current order: the name check comes before any read, and `newReport` runs before the lookups. A test should pin down that a name failing the plain-name check, or an unreadable file, gives nothing. It should also check that a readable file gives the decoded text and the same rows that `reportRows` produced before.